Creating a scan engine takes three near-identical entry points today: one for a disk partition, one for a whole image file and one for a volume inside an image. Each engine must also implement three matching open calls. Callers have to pick the right one, and every new source shape would add more. Callers that only want the quick scan, to walk a volume's free ranges, must go through the full recovery interface. I want one way to describe a source and get an engine for it, deep or quick, with the same classification and failure behaviour as today.

Right now `CreatePartitionEngine`, `CreateImageEngine` and `CreateImageVolumeEngine` all follow the same pattern. Each opens a `SectorSource`, reads the boot area with `ReadBootArea`, closes the source, classifies it with `ClassifyBootArea`, gets an engine from `CreateEngineForClass`, and then calls the engine's own `OpenPartition`, `OpenImage` or `OpenImageVolume`. They differ in only three things. The partition path opens the disk, calls `SyncPartitionIfMounted` and takes the logical sector size, falling back to 512. The whole-image path reads from sector 0 over `image.totalSectors`. The image-volume path uses the given start and count. `CreateEngineForClass` returns `CProfessionalRecovery` for any deep scan, otherwise a per-class quick engine.

The duplication comes from describing a source as loose arguments whose shape depends on its kind. The engines now open from a single source reference through `StoreBackedEngine::Open`, and `CFastExtRecovery` becomes a `StoreBackedEngine` plus `QuickScan`. The factory should take that same reference. I'll put the shared work in one `ClassifySource` helper. It opens the source with `OpenReferencedSource`, syncs the partition only when the source is not an image, and reads the boot area. For a whole image it uses the total sector count, and otherwise the reference's count. It returns the class, or nothing on failure. The source is a local, so it is closed when the helper returns, before the engine opens its own handle. That keeps the old explicit `Close()` ordering.

I could add quick-scan twins of the three existing functions, but that means six factories. Instead, I'll split `CreateEngineForClass` into `CreateQuickScanForClass`, which holds the per-class switch and returns `QuickScan`. `CreateEngineForClass` then handles only the deep case and otherwise defers to the quick one. Both public entry points, `CreateEngine(ref, deep)` and `CreateQuickScan(ref)`, classify first and then open the engine on the reference. A small template that calls `Open(ref)` on a non-null engine serves both return types, so I don't need a cast back from the general interface.

Behaviour has to stay the same at the edges. A deep scan of an unrecognised file system still gets the professional engine, but only once the boot area has been read whole. An unreadable source gives null, as before. A quick scan of an unrecognised class gives null. A partition with a count of 0 is passed through as 0 to both `ReadBootArea` and the engine, which treats it as the rest of the disk. The partition sector size now comes from `OpenReferencedSource`. I still need to confirm it applies the same logical-size query and 512 fallback that the old code did inline.

Beyond this file, the header loses the three old declarations and gains three new ones, `CreateQuickScanForClass` and the two entry points, with the `quick_scan.h` and `source_ref.h` includes. Every caller of the old factories has to build a reference instead, and I need to find them all. `CFastExtRecovery` loses its three open methods in favour of `OpenSource`, and its no-op `Scan` and `ReadFileData` move to the .cpp file. Other quick engines named in the switch probably need the same treatment, and I still need to check them.

Tests should cover each reference kind: a partition, a whole image and an image volume should each classify from their own first 16 KiB and open on the same start and count. For a whole image, the boot-area read should be bounded by its total sectors. A deep request on an unrecognised source should return the professional engine, while a quick request on it returns null. An unopenable source or a short boot area should give null from both factories. The engine returned by `CreateQuickScan` should report free ranges through `NextFreeRange`.